Backup results cannot say whether a finished backup was checked and found valid or damaged. They also cannot say what happened to old backup files when a backup runs with --keep-days. Both facts need to be recorded, so reports can tell a verified, cleaned-up backup from one that was only written.

Today each DatabaseOutcome holds sizes, an Outcome, and a chainBroken flag. Each ServerOutcome holds its database outcomes and a listing. Nothing records whether the backup file was verified afterwards. The test model is learning to answer RESTORE with "The backup set on file 1 is valid." or "Damage to the backup set was detected.", and to track files and missing-file errors. Without somewhere to keep those results, they are lost. I am adding a per-database verify field that defaults to NotAsked, so a run that never verifies stays distinguishable from one that passed. Verification belongs to one database's backup, so the field goes on DatabaseOutcome. Cleaning up files under --keep-days happens once per server, so a BackupCleanUp member goes on ServerOutcome.

The static_assert bounds DatabaseOutcome at four QStrings plus four qint64s. The new field must fit inside that bound, which probably means VerifyResult is a small enum. Whatever builds and reports these outcomes also needs a look so it fills in and prints both fields. Tests should pin several cases. One is that verify stays NotAsked when verification is not requested. Others are valid versus damaged sets for databases the model marks damaged, and a VERIFY DATABASE abnormal termination. The last is that cleanUp stays empty without --keep-days.